The dialog and help-screen test file carries more machinery than its tests need. A whole fixture class exists to serve one parameterised test, with state and a coordinate helper that no test reads, and a private file reader copies what the shared test helpers already provide. It also holds two help line-wrapping tests that belong with the other help-layout tests. I want this file to cover only the timing dialogs and the help footer, with each test's setup readable in one place and the wrapping checks kept beside the rest of the help layout.

Right now `StoreTheSliderHoweverTheyAreClosed` leans on a `Dialogue` fixture. Its `SetUp` points `r.dossier_scores` at a temporary folder, and `ouvre` loads the robot script, builds a `Plateforme` in a `unique_ptr`, creates the dialog with `testbel` or `Test`, and opens it with `ouvre_dialogue`, recording in `ferme_par_fin` whether a `Quitter` escaped. The fixture also keeps a raw `dialogue` pointer and a static `point` helper that turns client-area coordinates into play-area pixels. No test reads either. The cases already state the arrow positions as fixed numbers in the comment above the instantiation. A local `lit` reads a file into a string with `ifstream`, which is why the file pulls in `<filesystem>` and `<fstream>`.

I'll remove the fixture and write the setup straight into the test body, in this order: temp folder, `Reglages`, `Robot` with the parsed script, options, and a `Plateforme` on the stack. The test is then a plain `TestWithParam<CasDialogue>`. The dialog can be a temporary built inside the `ouvre_dialogue` call, because it only has to live for that call, and its `unique_ptr` lasts until the end of the full expression, including while a `Quitter` unwinds. Declaring the robot before the platform means the platform is destroyed first, as happened with the member order before. Both factories must still return the same type for the conditional to compile. The old `auto d = belote ? ... : ...` already needed that, so nothing changes there.

I considered keeping a slimmer fixture. Only one test uses it, though, so a fixture just spreads the setup across two places. The other test files I'm tidying fold their small parameterised suites into direct loops or inline setup in the same way, and this file should match.

The starting value needs a small decision. The old code set only the field for the dialog under test. I'll set both `tempobelote` (cast to int) and `tempomemo` from `c.avant`, which removes a branch. The dialog that isn't under test is never opened and its field is never checked, so the extra assignment cannot affect the result. The assertions stay as they are: how the dialog was closed, the stored value (an exact match for belote, `EXPECT_FLOAT_EQ` for memo), and the exact bytes of `tlvbelo.ini` or `tlvmemo.ini`. For the file check I'll use the shared `test::litbrut` instead of the local `lit`. I expect it sits next to `ecritbrut` in `dossiertemp.h`, but I need to confirm it exists and reads in binary mode, because the expected contents contain `\r\n` and a text-mode read on some platforms would break that.

The two `AideMiseEnLignes` tests leave this file. The help-layout test file already has a character-counting `mesure` and now has an `enclair` formatter, so it will hold a single wrapping test. That test checks the heading, paragraph and bullet text, the removal of trailing blank lines, and a word too long for the line standing alone: "a interminable b" at width 80 with each word on its own line. That is a different width from the 50 used here. It still pins the same behaviour, and it now checks the whole output instead of just the count and the middle line. With those tests gone this file no longer needs `shell/fichiers.h`, so that include goes. `shell/aide.h` stays for the footer test.

Once this is done, the file should still pass every case unchanged: the scroll-arrow clicks, the keyboard cases, and closing the program with the dialog open. The file's opening comment should say that it now covers only the help screen's footer, not the help screen as a whole.